The GTK and WebKit callbacks in the window host are called from C code, so a C++ exception leaving one of them would unwind through C frames. That must never happen, and each handler should make the promise plain. The unknown-command answer should also be built the way the rest of the project now builds command answers.

on_create_web_view only casts the user data to a widget. on_automation_started builds a WebKitApplicationInfo through WebKit's C API. GLib calls both, and nothing says they may not throw. Wrapping them in try/catch would be noise, because their bodies do nothing that throws, as far as I can tell. Marking them noexcept states the contract, and it turns any exception a later edit adds into a terminate at the boundary instead of undefined unwinding. The policy, create and close handlers in the window code and ScriptBridge::on_message get the same treatment. I still need to check that the G_CALLBACK casts in the connect calls compile with noexcept function types.

unknown_command now builds its answer by aggregate, {AnswerKind::rejected, text}, which ties the call to CommandAnswer's field order. Since CommandAnswer is becoming the one answer type across the bridge and the services, I'll use its CommandAnswer::rejection factory. I first have to confirm it exists in command_answer.h. A test should pin that an unknown name still comes back as a rejection whose text is "unknown command " followed by the name.